When a film's picture cannot be decoded by the player as it is (HEVC, AV1 or VP9 video, H.264 in High 10 or High 4:2:2, or a frame larger than 1920x1080), copying it into an MP4 for the PS3 should be refused at once, before any tool runs, using the same reason the check gives. Asked to re-encode to H.264, the program should produce a file the check says plays, with shape and sound kept. A file with sound but no picture should also be refused up front, and the check should say so. Conversion and check must agree.

The conversion already parses the Matroska report into a TrackReport (frame size, codec names, frame-rate text for the window). The check works on MediaFacts and judges them through Judge and JudgeForPlayer. As far as I can tell, the two do not share a single idea of what the player cannot decode. That risks the conversion starting to extract and copy a stream the check would have flagged as needing a re-encode. I still need to confirm exactly where the conversion decides to copy.

I do not want to write a second set of rules inside the converter. Instead I will turn the report into the check's own VideoFacts with a new VideoOfReport. It takes codec id, profile and level from the report's lines, and the size and names from what the parser already read. I will then ask the check through ReasonsToReEncode. That function builds MediaFacts holding only the video, runs Judge for the scope, and keeps only reasons that need a re-encode under VideoCodec, H264Profile or FrameWidth. Other limits are left to the existing remux handling. For "mp4" I set the patchable level to 51, so a level the MP4 path can patch does not count as undecodable. The refusal message then carries the check's reason text verbatim, for example "frame size 3840x2160 is over 1920x1080". The user sees the same words either way.

For the re-encode, the frame has to fit the player's largest frame. FrameSizeWithin scales while keeping the aspect and rounding to even numbers, so 3840x2160 becomes 1920x1080 and 4096x2160 becomes 1920x1012. The output must also be 8-bit 4:2:0. For High 10 and 4:2:2 sources the pixel format has to be forced to yuv420p, not inherited. A limits test pins the fitted sizes for several players and scopes.

Sound-only files are the other edge. JudgeForPlayer assumes a video track. I will short-circuit it when facts.video.present is false and return a Remux verdict whose reason says the file has no video track, plus a note that this program makes nothing for it. The conversion side refuses with "has no video track" before extraction. VideoOfReport therefore has to report "not present" when the report names no video track. The check must give the same "remux" verdict whether the sound sits in Matroska or MP4.

The main test is parameterised over six pictures: hevc, av1, vp9, high10, high422 and uhd. Each has a short name printed through PrintTo and used as the instance name, so failures read clearly. For each one, the check's ps3 verdict on the source is "re-encode". A plain run exits with 1 and prints "Video error: <name>.mkv: <reason>". Nothing says "Extracting", and the output folder stays empty. With "--recode h264" the run exits with 0 and writes exactly one MP4 with H.264 High, level 41, yuv420p, the expected size and AAC audio. The check then says that MP4 "plays".

The sound should survive the round trip, so I measure the tone. The AC-3 sine is 440 Hz, but the AAC encoder's padding around one second of audio adds its own sign changes. I therefore allow a tolerance of 44 Hz rather than expecting an exact match. A separate test covers the sound-only refusal and the check's verdict for both containers.